Tests that let login or unlock waits pass do so today by swapping the clock for every login throttle in the whole process. That global switch leaks between tests, and the QML test host has to remember to put it back. It also hides which facade a test is really steering. A test, or the QML host, should be able to give one facade its own clock for the login and unlock waits. The device's clock should stay the default, so production behaviour does not change.

Right now RealFacadeHost::passTime adds ms to m_clockAheadMs. It keeps a function-local static AheadClock, copies the offset into it, and calls LoginThrottle::setClockForTesting. stop() zeroes the offset and passes nullptr. Every throttle built without a clock falls back to that global slot through LoginThrottle::clock(). So one test's clock reaches every facade in the process, and forgetting to reset it leaks into the tests that follow. The throttle already takes a per-instance clock pointer, so the cleaner route is to thread a clock down from the facade rather than keep a static override. TabletAdapter gets a loginClock parameter and passes it to LoginGate and ScreenLock. FacadeFixture carries a loginClock pointer that start() forwards. After that the global setter and testClock() can go.

In the host I make AheadClock a nested class that RealFacadeHost owns as a unique_ptr. That means it has to leave the anonymous namespace, and the header forward-declares it. The host creates the clock in its constructor and hands it to the fixture in prepare(). passTime then just adds to aheadMs, and stop() resets it to 0. The clock must outlive every facade the fixture builds, and owning it in the host covers that. For the same reason the demo-server test keeps its FakeLoginClock as a member instead of a local. The login tests set m_fixture->loginClock instead of calling the global setter. Tests should still show that a passed wait lets the next PIN or login through, and that a fresh fixture starts on the device's time.